The dockable toolbar in the main frame does not reliably show tooltips on its buttons. The short help text ("開く" for Open, "ﾊﾞｰｼﾞｮﾝ情報" for About) is recorded for each tool, but hovering the pointer over the button itself should show that text as the button's own tooltip. Users depend on these hints to tell the icon buttons apart, so the tooltip has to belong to the on-screen button and not just sit in the toolbar's bookkeeping.

The test for the toolbar now asks `bar->GetToolShortHelp(AfxWxId(id))` for the Open and About buttons and compares the result with the Japanese strings. That only proves the toolbar keeps the text, not that the user sees it. What I want to pin down is that `bar->FindControl(AfxWxId(id))` returns a real `wxControl` for each button and that its `GetToolTipText()` equals the expected string. I'll loop over the pairs so both buttons get the same checks, and use `ASSERT_NE(button, nullptr)` before the tooltip check so a missing control fails cleanly instead of crashing. Making the tooltip actually show up on the button probably needs a change in the toolbar code too, so that the short help is set on each button's control when the tool is added. That still needs a look.

Once the buttons have real tooltips, the rest of the test has a side effect. After the simulated click on Open, the pointer still rests on the button. The window that opens next could then come up under the pointer, and the tooltip could get in the way. So after the `filePrompts` check I'll move the mouse to a point just inside the bottom-right corner of the view's screen rect and pump events briefly. The later docking and floating checks then start with the pointer off the toolbar.